The main window can show a whole year's course, but it has no way to show a single day. Users want a day view reachable from the ribbon. It should sit in the "Auswertung" group next to "Jahresverlauf..." and in the "Rechnen" group as "Heute". Then one date's sunrise, sunset, twilight times and sun position can be seen directly in the GUI, as the command-line tool already shows them.

Today the test for the year-view command in TstTivarMainJahr::befehl pins the "Auswertung" group to exactly one button, the one for "Jahresverlauf...". Once a day view is added beside it, that count of one no longer holds. The same is true for the Rechnen group: TstTivarMainModell expects three buttons, and TstTivarMain::ribbon expects act_calc, act_genau and act_auto, with act_heute now coming after them. I am adding a button, not moving the existing one. So the year button stays first, and the test can keep checking Knoepfe().first() for its action and its "Jahresverlauf..." text.

A test should fix the new count of 2, which tells a reader why it changed. It should also keep the year button's place and text, so that adding the second button cannot quietly reorder the group. The ribbon registration and the new action still need wiring, and I should check any other test that counts buttons in these groups.